The status command can call a marker stale when its launcher has in fact just ended normally. If the launcher finishes between the moment the marker is read and the moment its lock is checked, the lock is gone, so the answer is "stale". Callers delete markers on a stale answer, so a wrong one is harmful. The same gap lets a launcher that starts in between be misjudged. A stale answer should stand only when it still holds after a fresh look. A launcher that ended meanwhile should be reported as not running, and a marker that keeps changing should be reported as unknown rather than guessed.

Today Evaluate calls EvaluateOnce repeatedly while the marker is held for writing. It sleeps kWriterLookAgain between looks and gives up after kWriterPatience, then returns whatever verdict it has. Nothing confirms a Stale verdict. The evaluation reads the marker, and only then looks at its locks and the launcher processes. A launcher that ends between those two steps has released its lock and deleted its marker, yet the verdict is Stale. A launcher that starts in between writes a new marker that the old reading never saw. When a ProcessSnapshot is passed in, it was taken before the marker was read, so it cannot know about a launcher started since.

I will rename the existing writer-waiting loop to EvaluateWritten and wrap it in a new Evaluate. The wrapper only accepts Stale after a confirmation step: it looks at the marker file again through LookAtFile and checks that both MarkerOf(look) and look.identity still match the evaluation. If they match, and the processes were asked fresh rather than taken from a snapshot, Stale stands. Otherwise I drop the snapshot and evaluate again. A launcher that ended then shows up as "no marker", and one that started shows its new marker. Re-checking identity after the verdict, rather than trying to read the marker and its locks atomically, keeps the per-read logic unchanged.

The re-checking has to be bounded. I cap the total number of evaluations at kJudgements, which is 3. If the verdict is still Stale and unconfirmed on the last one, I replace it with an Unknown Verdict whose reason is "the marker changed each time it was looked at". With a snapshot, the first Stale verdict is never accepted as is; it is always re-evaluated without the snapshot. Any verdict other than Stale returns at once, as before.

A test should stop the status process just after it opens the marker and before it checks locks. Then it should let the launcher end cleanly, confirm the marker is gone, and resume the status process. The answer must be not running, with the line "not running: no marker" followed by the path, and never stale. Callers that pass a snapshot probably need a look, since their stale answers now cost a fresh evaluation.